The C++ sources, including this dashboard export code and its tests, follow no single layout. Opening braces for namespaces sometimes sit on the `namespace` line. Long conditions and concatenations break before `||` or `+` in some places and after them in others. Some lines run well past the width the rest of the code keeps to, and includes are not in sorted order. Diffs and reviews fill up with whitespace noise. I want every file to follow one agreed style that a formatter can enforce, with no change to behaviour.

In this file, the dashboard code builds its `Table` values (takings by month and payment mode, margin, expense natures, fleet use, the car tables and the top clients) and escapes CSV fields in `csvField`. All of it already works. The issue is layout alone. `namespace Owner {` and the anonymous namespace open their braces on the same line. Long expressions such as the `csvField` quoting condition and the `QVector<Cell>{...} + takingsCells(...)` rows break before the operator. Several `rows.append` calls and `tables.append(carTable(...))` calls run past the width the rest of the file keeps to. The other sources show the same drift: a test file with unsorted includes, hand-aligned trailing comments in the server transfer code, and long `QTest::newRow` chains.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I will not hand-fix the worst lines. Instead I will settle on one formatter configuration and apply it to the whole tree in one pass. The rules are: namespace braces on their own line, binary operators kept at the end of the broken line, a column limit narrower than some current lines assume, sorted includes, and trailing comments on consecutive lines aligned with each other. A rule the tool can check is the only thing that keeps the layout from drifting again. Doing it all in one pass keeps the noise in a single reviewable step rather than spread across later feature work.

Applied here, the namespace braces move down a line. The `||` in `csvField` and the `+` in the takings rows go to the end of the line. The over-long `margin`, `natures` and monthly `use` row appends wrap after the opening parenthesis, with the brace list on the next line. The `Table` initialisers for `takings` and `clients` end up with one member per line, matching `margin` and `natures`, which were already written that way. The `carTable` header list simply re-wraps.

I have to make sure the reformat is purely whitespace. String literals, including the French headers and the escaped quote in the CSV code, must come out byte for byte the same. The same goes for the `QLatin1Char` arguments and the order of operands. Include sorting is the one change that is not pure whitespace. It reorders the dashboard test's headers, for example putting `dashboarddocument.h` before `dashboardtables.h` and `widgetlookup.h` after `testdirs.h`. If any header quietly depends on another being included first, the build will fail, so I need to compile everything after the pass. The same wrapping applies to the server transfer code and the planning tests, and that has to be checked too.

Apart from the source files, the configuration needs to live in the repository, and probably in the build or CI checks, so new code is held to it. Because the pass touches many lines, anyone with open branches should expect to rebase onto it.

For verification, the existing tests are the real check. The dashboard test compares CSV fields, and the planning tests compare expected move strings. Both should pass unchanged, which shows nothing moved except whitespace. Running the formatter a second time should produce no changes, which shows the configuration is stable. A whitespace-insensitive comparison of the sources should come out empty, apart from the reordered include lines.